When a table is being written and someone creates a folder under the table's name before it is closed, closing the table must not replace or delete that folder or its contents. This applies whether an old table stood at that name or the name was free. Closing should report failure, and the folder should stay intact under its name.

DiskTables::CreateTable hands back a stream, and CloseTable then puts the finished table under its name. That probably means writing to a side file and renaming it over the target. I still need to check what CloseTable does when the target turns out to be a directory. If the replace step removes whatever stands at the name, for example with a recursive remove, or falls back to a delete-then-rename when the rename fails, then someone's folder and the files in it could be wiped or pushed aside. The rule I want is narrow: only a regular file that was a table may be replaced. Anything else at the name makes CloseTable return false. The side file must also be cleaned up, so that only the folder remains.

The test loops over both starting states, an old table present and no file at all, under SCOPED_TRACE. While the stream is still open it removes the path, creates a directory there, and puts notes.txt inside. It then checks three things: CloseTable fails, notes.txt still reads "kept", and the scratch folder lists only "t.csv", with no leftover temporary file.